Several theme classes (Stripes, Zezio, Athen, the Nexos family) each carry their own copy of the same logic. One copy works out how far a button's outline is trimmed on the left and right depending on its popup-parent state and toolbar style. Another paints the right-hand button inside an edit frame. These copies can drift apart. I want one shared behaviour that every theme uses, with rendering left unchanged.

In TTxStripesTheme::PaintButton the current code starts both cuts at 2. When IsPopupParent is 3, it shifts the rect's Left by one and sets the left cut to 1. When IsPopupParent is 2, it sets the right cut to 1. If IO_TOOLBARSTYLE is absent, both cuts become 1. PaintEditFrame checks whether RightBtnWidth is above zero. If so, it insets the original rect by w, pins Left to Right minus the width, and calls PaintEditButton with RightBtnInfo.

The same block appears almost word for word in Zezio, in Athen, and in the Nexos ButtonCuts member. The Nexos edit-button code differs only in using gcl::InflateRect instead of Inset. That duplication is the reason to change it. I'll move both pieces into free helpers in the shared theme-utilities file.

ItemOutlineCuts takes the rect by reference so it can still adjust Left. PaintEditFrameButton takes the theme pointer and calls PaintEditButton through it, so each theme keeps its own look. The width check moves inside that helper. The caller's earlier `r.Right -= buttonWidth - 2` still uses the local buttonWidth, so that stays as it is.

The Nexos ButtonCuts member goes away, and its declaration probably has to be removed from the header too. A test should pin down the cuts for each IsPopupParent value with and without the toolbar style. It should check that IsPopupParent 3 still moves Left by one. It should also check that a zero or negative button width paints nothing.